The trial-count helper handles a puzzle the checks refuse and a puzzle the plain solve settles as two separate early exits with the same outcome written twice. When the solve hits a contradiction, the first-answer string is left as the caller passed it rather than cleared. Every non-stuck result should report a count and answer the same way, in less code.

Today TrialSearchCount loads the puzzle and runs CheckPuzzle. If that reports a fault, it asks IsSolvedGrid and returns 1 with the grid text or 0 with an empty string. Otherwise it runs Solve. On Contradiction it returns 0 without touching *firstAnswer. On Solved it writes the grid text and returns 1. Only Stuck goes on to the trial search. Both branches really answer one question: solved, contradicted or stuck. So I map the refused-puzzle case onto a SolveResult: Solved when the grid is complete, Contradiction otherwise, and Solve's own result when the checks pass. Then one branch handles every result except Stuck, with a short comment saying that a refused but complete puzzle counts as its own answer.

The one visible difference is that a Solve contradiction now clears *firstAnswer, matching the refused-puzzle path. That is probably what callers expect, but I should still check that none relies on the old value surviving. A test should pin down count and answer for a finished grid, a finished grid with a repeat, a contradiction and a stuck puzzle. In the listener, I fold count into the same declaration as limit; that does not change behavior.